The end-to-end tests for tovask-get keep their helpers private to one test file: hashing a body to its MD5 text, running the tool in a directory, listing the files it wrote under a root, and taking the path out of a request line. More end-to-end checks are coming, such as output-file and request-body behaviour, and they need the same helpers. Copying them risks copies that drift apart, so they should be shared across the tool's end-to-end tests.

Today this file defines four helpers in its anonymous namespace. Md5Of wraps the md5 API and skips Md5_Update for an empty string. RunGet puts TOVASK_GET in front of the arguments and calls RunProcess. FilesUnder walks the tree with recursive_directory_iterator and returns sorted paths, with the root prefix cut off by substr(root.size()). PathOf, placed oddly halfway down the file, returns the text between the first and second space of a request line. The file includes md5/md5.h only for these helpers, and servers.h for them and for the servers its tests run against. I am moving all four into a support header, get_support.h, which takes over those includes, and this file includes only that header. The rest stays here: Reports, KeptAnswer and the tests themselves.

The header will probably be included by more than one test source, so the helpers must be inline, or static in an unnamed namespace, to avoid duplicate definitions at link time. It must also include what the helpers use itself: the filesystem header, the algorithm header for std::sort, and string and vector, rather than relying on what each includer pulls in first. Behaviour has to stay the same. The empty-body digest, the sorted order and the root-relative form of FilesUnder's results are what the existing assertions compare against. The existing tests in this file should pass untouched. A new suite, probably one that checks -O output now that ChooseOutputFile sets the root for every job, can use the same helpers without copying them.